Opening a large live result is slow today, because the engine counts and keys every record before the dataset can show anything. The dataset should open at once on an estimated count. It should finish the count in idle time, and it should never place a grid or run of rows on a count it cannot rely on.

The dataset's Impl keeps `count` as the number of records and treats it as exact. `refreshCount` copies the cursor's recordCount, and `place` and `shift` size each link's run against `virtualCount()`. The engine is changing so that a big result opens with an estimate. `isCountExact` reports when the count is only an estimate, and `backgroundStep` finishes the count piece by piece. A run laid out against an estimate could show rows that do not exist, or stop short of rows that do. So before `place` or `shift` reads the total, I let the engine reach `curSeq + rows` through `setToSeqNo`. I treat `noSuchSeqNo` as "the result ends earlier" and then refresh the count. This costs only what the visible rows need and avoids forcing the whole count the way the old open did. I also add `countExact()` on Impl and a `longestRun()` helper that gives the most rows any link shows.

Elsewhere, Open finishes the count at once when there is no idle work and otherwise queues pieces, and Close cancels any pieces still queued. When the count becomes exact, the links get dataSetChanged, but not while a record is being edited. Tests should pin down four things. Near the end of an estimated result, a grid shows only real rows. An estimate that overshoots shrinks correctly. Without idle time the count is exact right after open. Closing mid-count leaves no pending work.